When the server never answers a feeder-to-line move, the progress dialog waits forever. It cannot be closed, it says nothing, and the screen's status never learns that the server has gone quiet. This can happen before the first answer or partway through the move.

After a set time-out, the dialog should say that the server did not answer and that the move may still finish on the server. It should become closable and tell its screen once. If answers arrive later, they should still update the dialog, and a success should still close it. No message box should appear.

Today the feeder dialog only ends on server answers. It is registered for its temp folder, progress messages move the bar, and a final result closes it. The one non-answer path is func_AnswersLost, which makes the dialog closable and puts "lost" in the bar format. Silence is not covered: if nothing arrives, nothing happens. The same gap shows up elsewhere: the line terminal's PDF/PLC actions and the CNC scan also wait on the server without a limit. So I want one answer-wait helper with a settable time-out, owned by each waiting screen or dialog, that reports through signal_ServerNotAnswering on KR_ModeBase.

I do not want to reuse func_AnswersLost for silence. A lost answer and a slow server are different cases. After a time-out the move may still complete, so the dialog must not treat the move as failed. It should explain that the move may still end on the server, let the user close it, and keep listening. A late progress message must bring the bar format back to "%p%", and a final success must still close the dialog. Reporting to the screen by signal, not by a message box, lets the status show it. The test checks that var_Boxes stays empty.

The test pins this down at three points of silence: before any answer, after the start answer, and after a read step. When no answer came before the time-out, the late start answer "Feeder_5|Temp_5" must still be accepted before a written step is shown. I set var_TimeOut to 200 so the bar text reads "The server did not answer within 0.2 s: the move may still end on the server." I also check that the signal fires exactly once, even after later answers and the close. The dialog is parented to a real KR_ModeBase so the signal has a receiver. It is held in a QPointer so its deletion on success can be awaited.